The game window session test sleeps a fixed second after the window appears before it checks the map cells. That slows the suite, and it hides whether the map check can cope with a window that is still settling. The check should start as soon as the window is up and rely on its own retrying screenshots. The number of cells it reports comparing must stay the same as before.

`expectMapCells` already polls. It takes a screenshot, waits 250 ms before each later attempt, and clears `wrong` on every pass. So the one-second `sleep_for` after `waitForWindow` in `AUsersSessionWithTheKeysTheMouseAndTheConsole` does the same job as that polling, only more bluntly. I want to drop the sleep and let the helper's tries absorb the startup delay. The test's check is that the helper reports more than 100 compared cells. That should still hold, and it is the thing to watch once the window is screenshotted earlier.

With the sleep gone, later tries become the normal path, so I also look at how `compared` is kept. It is reset and rebuilt on every try, yet the set of cells it counts comes from the grid position, the `flat` test and the panel exclusions. Those probably depend on the map and the layout, not on the pixels in the shot, so each try counts the same cells. I can count them only on the first try and stop resetting, with a comment saying why. I still need to confirm `compared` starts at zero before the loop, and that `flat` never reads the screenshot. If it did, counting only once would be wrong. Only `wrong` truly varies between tries, and it keeps being cleared.